When the program ends while a modal form is open, ShowModal reports mrCancel, as if the user had dismissed the dialog. Callers then cannot tell a real cancel from a dialog abandoned because the application is quitting, and they may act on a "cancel" nobody chose. A loop cut short this way should return mrNone, and the quit should still reach the outer loop with its exit code. Separately, the window control base now routes each message to its own overridable handler, so the form's close, menu-command, activation and destroy behaviour must keep working under that scheme.

In ShowModal, when GetMessageW returns 0 (WM_QUIT) or -1 (an error), the loop re-posts the quit with the original wParam, or 1 on error. It then sets FModalResult to mrCancel and breaks out to return FModalResult. That conflates two cases: a title-bar close, which goes through Close and should give mrCancel, and a loop torn down by the program's end. I will return mrNone straight from that branch and leave FModalResult alone, so the modal result only reflects what the form decided. The re-posting of the quit stays as it is, because the outer loop still has to see it. The header comment on the modal results should spell out both cases. Before this branch the code only broke out to return FModalResult, so returning early should skip nothing, but I still need to check that no restoring of the owner or hiding is expected to happen there.

The base class no longer has a virtual WndProc. It dispatches each message as a TMessage to a per-message virtual, and DefaultHandler now takes that struct. So the form's switch has to be split into overrides. WMClose calls Close and returns 0 without default processing, as before, so DefWindowProc never destroys the window on its own. WMCommand clicks the menu item when lParam is 0, the notify code is 0, a menu is set and it has a matching item. Otherwise it defers to TWinControl::WMCommand rather than DefaultHandler, since the base handler probably reflects control notifications. WMActivate saves the focused child on deactivation and focuses the first control on a non-minimised activation, returning 0 in that case. In the other cases it calls DefaultHandler, which is what the old fall-through reached by default. WMDestroy detaches the menu and then hands the message on.

Tests should cover several cases. A WM_QUIT posted during ShowModal gives mrNone, and the outer loop then gets the same exit code. A title-bar close of a modal form gives mrCancel. A menu command clicks its item. Focus returns to the last focused child when the form is reactivated.